Importing a compressed sound such as an MP3 or FLAC currently runs the decoding inside the window's own thread. The window only catches up on its events now and then, and once a conversion starts it cannot be stopped. The conversion should run in the background so the window stays responsive the whole time. An Annuler button, also reachable with Escape, should appear only while a conversion is under way and end it without leaving a file behind.

Today ConvertitEnWav runs ConvertitSon on the UI thread. It calls QCoreApplication::processEvents from the progress callback at most every 50 ms and returns the path synchronously. Decoding is moving to a worker thread that reports back through a continuation. That breaks the test fixture's assumption that clicking OpenFileBtn or calling OuvreFichier finishes the conversion before the next assertion. The fixture needs a helper that runs the event loop until the session activity is no longer Tactivite::acConversion. I'm using QTest::qWaitFor with a 60-second ceiling so a stuck worker fails the test instead of hanging it. Each import test then asserts this wait before it looks at messages or at the written WAV.

The window gains AnnuleBtn in ToolBar1, and MetAJourCommandes shows or hides it through its action, because a widget in a toolbar only hides that way. The fixture therefore exposes AnnuleBtn by object name. Checking isVisible on the widget right after the state changes would be wrong, since the toolbar updates the widget only at its next layout. So AnnuleMontre finds the action whose widgetForAction is AnnuleBtn and reports that action's visibility, returning false if none matches. Tests should pin down that Annuler appears during a conversion and disappears afterwards. They should also check that clicking it, or pressing Escape, at a held step leaves no WAV and no hidden file in the folder, and that commands stay refused until the conversion ends.